The standard-input reader test file does not follow the project's formatting style. The include order and the alignment of member and local variable declarations differ from the rest of the code. It should be brought in line with the formatter's output so style checks pass and later changes show only real edits.

This is purely a formatting pass and changes no behaviour. Right now <unistd.h> sits in the group with <gtest/gtest.h>, split off by a blank line from <string> and <thread>. The formatter probably sorts the standard and system headers as one block, so I fold it in after <thread>. The fixture members FPipe, FSavedInput and FWriter are declared in a run. I align their names so they line up with the longest type, std::thread. In CutsAnOverlongLineAndKeepsTheNext, the local std::string line comes right after TStandardInputReader reader, so I align it in the same way.

I keep the logic, values and assertions exactly as they are. That means the test still pins down the same thing: after an overlong line, reading resumes at the next line. No new test is needed. Running the formatter over the file should be enough, and other files in the same pass may probably need the same treatment.